The layout editor's position grid redraws its full-size picture every time MakeGridLine runs, including while the grid is hidden. That image is as big as the window, so creating the editor and loading a layout spend most of their time drawing a grid nobody sees. When the grid is hidden, this work should be skipped. The grid must still appear correct as soon as it is shown, and anyone asking for its picture must still get an up-to-date one.

Right now MakeGridLine calls prepareGeometryChange, then paints a fresh QImage the size of boundingRect (the parent layer's rect). It fills a line of workGridLineColor every step, stores the result in m_grid, and calls update. paint draws m_grid, and GridImage returns it directly. So every call pays for a window-sized image, even when the item is hidden. The comment on MakeGridLine says it is also called whenever the layer changes size, so this probably happens more than once during setup.

I'll split the drawing into its own const helper and keep a stale flag. MakeGridLine marks the picture stale and draws only if isVisible(). It still calls prepareGeometryChange and update. The stale picture gets redrawn in two places: lazily on access in GridImage, which paint now goes through; and in an itemChange override when ItemVisibleHasChanged arrives with true. Because GridImage is const, m_grid and the flag have to become mutable. I'm doing it this way rather than having callers check visibility, because outside users of GridImage must never see an old picture. Note that isVisible also reflects an ancestor being hidden, not only the item's own flag, so that case waits too. Tests should check three things: a hidden grid doesn't draw in MakeGridLine; showing it produces a correctly sized grid; and GridImage returns a fresh image while the grid is still hidden.